Pressing Enter in the MMSI or ATIS field starts a write to the radio. Pressing Enter again while that write is still running should not interrupt it. Today it can, and the radio is then left half written. Extra Enters during a clone should simply do nothing.

Right now each identity field's returnPressed signal is connected straight to MainWindow::OnWriteToRadio, so every Enter goes to that slot. Judging by the new comment's wording, OnWriteToRadio probably acts as a toggle while a clone is running and stops it. So a second, impatient Enter in the mmsi or atis field would cancel a write partway through and leave the radio half written. The Write button itself can keep its stop behaviour, because clicking it again is a deliberate act. An extra Enter in a text field is not.

The fix is to wrap the connection in a lambda that calls OnWriteToRadio only when IsCloneRunning() is false. I'm not adding the check inside OnWriteToRadio, because the button still needs that path to stop a clone. I'll update the comment so it explains why Enter never stops a running write. A test should start a write, press Enter in an identity field while it runs, and check that the clone keeps going and is not cancelled.